Locking across the platform layer is done with raw std::mutex and std::lock_guard. As a result, the compiler's thread-safety analysis cannot check that fields guarded by a mutex are only touched while it is held. The AVAssetExportSession implementation is one of these places: its setters and getters for output type, URL, network optimisation, temporary directory and error, plus the started flag, all lock this way. The export session should use the project's annotated mutex wrapper, the same as the other platform classes, so that guarded-state mistakes are caught at build time. Runtime behaviour must not change.

Today the accessors for the export options and the error in AVAssetExportSession take `std::lock_guard<std::mutex>` on `mutex_` before they read or write their field. That covers outputFileType_, outputURL_, optimizeForNetwork_, temporaryDirectory_ and error_. `fail` stores the error under the lock and calls setStatus only after the lock is gone. exportAsynchronouslyWithCompletionHandler flips started_ under the lock. The locking itself looks correct. What is missing is any way for the compiler to check it. A plain std::mutex carries no capability attributes, so clang's thread-safety analysis has nothing to reason about.

The project has a wrapper in platform/foundation/Mutex.h. In the process watcher it is already used as `Mutex mutex_` with `GUARDED_BY(mutex_)` on the fields, and locked through `MutexLock`. The same move is happening in the pasteboard, path providers, the disk purger and elsewhere. I'll include that header here and swap each lock_guard for `MutexLock lock(mutex_)`. I keep the scopes exactly as they are, including the inner block in `fail` that lets go of the lock before setStatus, and the block in exportAsynchronously that captures `again`. A wider rewrite, such as moving to atomics for the bool flags, would change semantics for no gain. Matching the sibling files keeps the codebase uniform.

MutexLock only builds if `mutex_` is the wrapper type. So the header declaring AVAssetExportSession probably needs `mutex_` changed to `Mutex`. The guarded fields should get GUARDED_BY annotations too, or the analysis gains nothing. I still need to check that header, and whether setProgress, setStatus or sourceURL touch state under a different lock. The const getters lock `mutex_`, so it is probably declared mutable, and that has to stay true after the type change. Once the fields are annotated, any access that skips the lock will show up as a warning. That includes the destructor and any code in AVAssetExportSessionAudio that touches these fields, and I will need to look at it.

No new behaviour needs testing. The existing export-session tests should pass unchanged. The useful check is a clang build with -Wthread-safety turned on, which should compile cleanly. Dropping a lock in one getter should then produce a diagnostic, which shows the annotations are in effect.